The Timer stopwatch reads the processor clock, so laps miss time spent sleeping or waiting, and the processor time of several threads can add up past wall time. Lap and total times should be real elapsed seconds, so that waits count and parallel work does not inflate them.

Today `start` and `check` store `std::clock()` in `lapStart`, and `elapsed` divides the tick difference by `CLOCKS_PER_SEC`. That is processor time. A lap spent blocked on I/O or in a sleep shows close to zero. With worker threads, processor time can be larger than the real duration. The fix is to measure on a monotonic wall clock. I'll declare `Clock` as `std::chrono::steady_clock` in the header, make `lapStart` a `Clock::time_point`, and have `elapsed` return a `std::chrono::duration<double>` count, so the result stays in seconds. I'm choosing steady_clock over system_clock because wall-clock adjustments must not produce negative or jumping laps.

The header comment and its include change from `<ctime>` to `<chrono>`. The existing test that sets `lapStart` from `CLOCKS_PER_SEC` no longer compiles. It should instead back-date `lapStart` by one second and assert that the result is at least 1.0 and far below 1000, which shows the unit is seconds and not milliseconds. A new test should sleep before `check` and before `stop` and require the sleep time to be counted in full.